Receipt streams for cheap ESC/POS-compatible printers often use the ESC/P forms for condensed and double width: SI or ESC SI to turn condensed on and DC2 to turn it off, SO or ESC SO for double width to the end of the line, and DC4 or ESC DC4 to cancel it. Some also send ESC 4 with a 0/1 parameter for italic. Today none of these are recognised, so the rendered receipt and the transcript differ from what the printer puts on paper. They should be understood, shown in the transcript's style notes, and rendered at the right width and font.

applyStyle handles ESC !, GS ! (CharSize), ESC M (Font) and ESC 4/ESC 5 for italic, and nothing else touches font or width. I am giving Style two new states: condensed, which prints in font B like ESC M 1, and expandedLine, which doubles the width of normal-width characters. Rendering should go through Style's smallFont() and printedWidthScale(), not write to fontB or widthScale directly. Otherwise DC2 or DC4 would have to guess what to restore, and an ESC M in between would be lost.

How the commands interact: the last command received wins. ESC ! sets both font and width outright, so it clears condensed and expandedLine. GS ! clears expandedLine. A valid ESC M (digit 0 or 1) clears condensed. ESC 4 n sets italic from bit 0.

SO lasts only until the line prints, so LineFeed, FeedLines and FeedDots clear expandedLine. CR does not, because it prints nothing on this printer. For that to reach the transcript, Transcript::onEvent has to call applyStyle before it diverts CR and LF. Receipt::printLine clears the state too, which covers the case where a full line wraps. For the same reason, place() must measure the character's advance again after a wrap.

Tests should cover: SO text followed by LF printing normal width again; SO surviving a CR; DC2 returning to font A after SI; ESC ! cancelling SO; ESC M 0 ending condensed; and a long SO line whose wrapped remainder prints at normal width.